The splash screens reach into the main window's public hook table to plant their About and farewell callbacks. They also manage the splash window's lifetime by hand with a guarded pointer and an explicit delete. The main window should instead own a proper way to take those two screens. The splash window should be held the same way as the other feature windows, so setup and teardown stay consistent and nothing else can overwrite the hooks.

Today the SplashScreens constructor writes About and FarewellScreen into window_.Hooks(), and the destructor nulls them and deletes splash_.data(). splash_ is a QPointer<frmSplash>. About and Farewell test it against nullptr, and About calls show, raise and activateWindow by hand. The logger window is moving from QPointer plus a hook set to a WindowSlot and registrations. The main window now runs farewellScreen_ directly in Form_Unload, and gets the pair through SetSplashScreens. So I switch splash_ to WindowSlot<frmSplash>, keep Splash() returning a raw pointer via get(), and route the callbacks through SetSplashScreens. Passing nullptr, nullptr clears them in the destructor.

The explicit delete goes away, which probably means WindowSlot owns and cleans up the window; I need to check that. Form_Unload already skips an empty farewell callback. Tests should pin down a few things. A second About brings the existing splash to the front rather than opening another. Farewell plays the sound on an open splash and loads one otherwise. After the SplashScreens is destroyed, unload no longer calls into it. The header comment needs rewording since hooks are gone.